The startup measurement tool prints one timestamp, at the main window's first paint, and then quits. Disk listing now happens after that first paint on a device thread, so this number no longer says how long it takes before the user actually sees their disks. We want the tool to also report when the disk list read after startup has been painted, on a second line, so the measurement script can time both "window visible" and "disks visible". The --bare comparison run should stay as it is and print only the first line.

Right now the tool installs a one-shot event filter on the window. At the first paint event it schedules a zero-delay timer that prints the wall-clock time in nanoseconds and quits the application. Bare and full runs share that filter. After the first paint nothing else is observed. The main window now creates a DeviceWorker and probably reads disks after the first paint, or at the latest after a short wait. So the tool quits before the list ever shows up, and that part of startup goes unmeasured.

I'll make the filter general. It holds one pending continuation and runs it, through a zero-delay timer, on the next paint the window delivers after the continuation was armed. It then clears the continuation with std::exchange so it fires only once per arming. The printing moves into its own helper, and I'll add an fflush so each line reaches the script at once instead of sitting in a pipe buffer. In the bare case the continuation prints and quits, so that run behaves as before. In the full case the first continuation prints and then connects to the worker's diskListRead signal. When the list arrives, it arms the filter again, so the second line comes from the paint that follows applying the list and not from the signal itself. The script wants the time the user sees the disks. To reach the worker I need the concrete MainWin pointer, so I build it with new and hand it to the unique_ptr. I'll also include the worker header and <functional>.

There are a few edge cases. If the list arrives before the first paint, the connection isn't made yet and the second line never comes. I'm relying on the window's first reading starting only after the first paint. That is probably true given the first-paint wait, but it needs checking. The slot is parented to the main window, which lives until exit. Capturing `paint` by reference is fine because it outlives app.exec(). If diskListRead fires more than once, only the first arming before a paint matters. A second arming after quit does no harm.

For testing, a full run should print exactly two increasing timestamps and exit, and --bare should print exactly one. The measurement script still needs to be updated to read the second line.